When an INAIL recovery extract can't be read because its tables aren't what the program expects, the report shows SQLite's raw English ("no such table: main.Via"). It should instead say, in Italian, which extract's work copy failed and that its structure isn't what the program expects.

Today a failed INAIL recovery on a broken extract ends with the summary "Operazioni non eseguite correttamente!\nEroganti non elaborati: 001". The detailed reason passed to the texts is SQLite's own message, "no such table: main.Via", and the test AnExtractThatCannotBeReadFailsWithItsReason pins exactly that English. Other places, such as the panel limits and the municipalities lookup, are moving to messages that name the file and say what happened in the program's words. The recovery should do the same, so that a user reads "001ARC01.mdk: l'archivio non ha la struttura che il programma si aspetta" rather than an internal table name.

I will keep the summary line and the check that the rows are unchanged. The reason check will assert the Italian text naming the work copy 001ARC01.mdk, and also assert that "no such table" no longer appears anywhere in the joined texts. That way a leak of SQLite's "no such table" wording would fail the test. The translation itself probably comes from shared error-wording code that the recovery path needs to route through, so that path still needs a look.